Readers of the Patient table in maindata files and the items table in tarncharge files cannot cheaply tell whether the rows have changed since they last looked. Today they have to reread and compare everything. We want each of these files to carry a cheap value that moves on every insert, edit or delete of those rows, no matter which program made the write. Readers should be able to check that value first, and fall back to treating the rows as changed when a file does not carry it.

EnsureSearchKeys currently sets up the search keys for a file kind: it collects the keyed tables whose schema matches and fills them. Nothing in the file records that Patient or items changed. A reader has no marker to compare against, so it must reread the rows. The value has to move even when another tool writes to the file. That rules out bumping a counter from our own write paths. It also rules out any SQL function we register ourselves, because a writer without our functions would then fail on the trigger. So I use triggers that call SQLite's built-in random().

Each watched table gets one row in a changestamp table, keyed by tablename. It also gets AFTER INSERT, UPDATE and DELETE triggers that replace that row with a fresh random() stamp. Creating both uses IF NOT EXISTS or INSERT OR IGNORE, so running it again on every open leaves an existing stamp alone. It runs inside InImmediateWrite when the schema matches maindata or tarncharge. The changestamp table itself probably has to be created in schema code elsewhere, and that needs a look.

ChangeStamp returns an invalid QVariant when the changestamp table is missing or the table's row is gone or null. Callers treat that as "changed". Callers must read the stamp before the rows it covers, so a write in between is not missed.

The header change adds the QVariant include and a declaration of ChangeStamp alongside EnsureSearchKeys.

Tests should pin down several things:
- the stamp changes after each of the three kinds of write;
- re-running EnsureSearchKeys keeps the stamp;
- the stamp is invalid for an old file;
- the stamp is invalid when the row has been deleted.